The command-line job-file tool cannot read or change a program folder's settings (Setup.Dat). Today the only way to inspect or adjust them is the program's own dialog, which rules out scripting and headless setups. The tool should be able to list every setting and to change settings with the same checks the dialog applies. It should leave the file untouched when any value is refused.

The main file builds a CLI11 app with subcommands such as info and add, parses, maps parse errors to kExitUsage, and then dispatches inside a try block that probably turns file exceptions into exit status 1. A settings feature does not fit the per-job-file model. It works on a folder, not on a .tab input. It needs its own default folder lookup (the executable's folder when Setup.Dat or setup.bak is there, otherwise the XDG data location), and it falls back to the backup on read. So I am putting it in its own unit, settings_command, with an add function that registers the "settings" subcommand and its "show" and "set" children. A run function returns the exit status directly.

In main I only create the command struct, register it before parsing, and check settings.command->parsed() before the existing try block, returning whatever runSettingsCommand gives back. It reports its own errors on stderr using the same 1/2 codes, so it does not need the shared exception handling. I also update the header comment to mention program-folder settings. Tests should cover these points. show should print name = value lines. A refused assignment in set should leave Setup.Dat unchanged. A malformed assignment without '=' should be reported on stderr. A missing or unreadable file should give exit status 1.